The test suite keeps two separate Blocks tests for what is really one behaviour: an answer the client does not apply to the tree by hand, so it asks for the block list again. One test covers an added compound, the other covers answers that do not fit the tree. They should be one test, so the rule reads in one place and the suite stays lean.

Right now ACompoundAddedReloadsTheList sends a DNADDNEW record for a compound, NEWC of type COMPND. It expects "GETBLKS 0 CP6001" to be sent, no node named NEWC, and the status "ADD: NEWC". The next test, AnAnswerThatDoesNotFitTheTreeIsReportedAndTheListReloaded, walks a table of misfit answers. For each one it checks the status with kReloading appended and checks that keys() still equals kTree. Both tests pin down the same outcome, a reload instead of a hand edit, so I'll fold the compound case into the second test and rename it AnAnswerThatDoesNotFitTheTreeOrAddsACompoundReloadsTheList.

The compound case goes after the table loop and before the part about a freed key, which starts with reload(). At that point the tree should still be the one from before, since the loop ensures nothing changed. I keep the same checks: the GETBLKS request, the missing NEWC node, and the plain "ADD: NEWC" status with no reloading suffix, so the status difference still gets checked. A short comment will say that a compound is not inserted by hand either. I'm doing the same kind of merge in the Xref tests, where the listing checks go into the selected-node test. This is test-only work, with no behaviour change.